At start-up, the title picture is decoded only when the title mode enters, after the window and sound device are made, so the first frame waits on it. Decode the pictures the first mode shows while the window and sound device come up, so the title appears sooner. A missing file must still end the game with the same message.

Today ModeTitle::onEnter calls picture_.load(resource(AssetId::TitlePicture)). That runs once runGame has created the first mode, which is after ChangeWindowMode and platformStart, so decoding happens in sequence with bringing up the platform. The frame knows no game modes, so it cannot name the title picture itself. Whoever starts a run already passes createTitleMode, and can pass the first mode's pictures in the same way. I give runGame a list of ResourceEntry pointers, defaulting to empty, and prefetch them right after the folder lock is taken. I add titleModePictures next to createTitleMode. Both it and onEnter use one constant for the asset, so the two cannot drift apart.

The program's main, the first-frame host, the replay golden test and the end-to-end tests all need to pass titleModePictures(). Any other callers probably keep working through the default. Tests should pin that a full run still presents its 90 frames and exits with 0. They should also pin that deleting title.png still yields exit code 1 with "DX_Texture::load" and the file name in the message. That second test matters because prefetching must not swallow or move the error: it has to stay with the title's load.